Postcards and envelopes (one label per sheet) should print on the paper the user picked in プリンタ設定. The layout's own paper size should only shape the preview. Label sheets should keep printing on their own paper whatever the printer is set to, and a PDF made with no printer set-up should come out A4.

In printLabels, only the label-sheet branch sets the device's paper: kPaperA4 when the sheet is 210 × 297 within 0.05 mm, otherwise kPaperCustom with customPaperMm taken from the sheet. A one-label-per-sheet layout falls outside that branch and never sets paperCode, so it probably keeps whatever value the device starts with. It does not follow what the user chose in プリンタ設定. The code suggests an alternative: reuse the custom branch and send the layout's paper size. I don't want that. The layout's size is there to shape the preview, and the user has already told the printer which card or envelope is loaded. So the one-per-page case gets an explicit kPaperOfPrinter, and PainterDevice::applyPageSetup leaves the page size alone for that code.

That alone leaves a gap: a fresh QPrinter used for the preview or for PDF output doesn't carry the set-up's paper. Those paths need to copy sharedPrinter()'s page size, and preparePdf defaults to A4 so the window-less front end gets a sensible page. A test should pin three things. A postcard set-up yields a 100 × 148 mm PDF for a one-per-page sheet. "A4 12面" stays 210 × 297 even with a postcard set-up. A plain front-end PDF of one-per-page labels is A4.